The trailing comments on the member declarations in the training options and main-model result structs are not aligned within each group, and the misalignment stands out against the rest of the code. They should line up consistently so that the header reads cleanly and passes the project's formatting conventions.

In TrainingOptions, the comment after mixtures starts in a different column from the comment after single_gaussian_iterations. The comment after variance_floor sits apart from the one after minimum_component_frames. In MainModels, the comments on models, alignments and unseen are padded past the column their longest declaration needs. This looks like hand-placed spacing that drifted as members were edited. Other files in this effort get their long lines wrapped and their trailing comments realigned, including the variance_floor member of EstimationRules. That suggests a formatter pass, and I want this header to match what the formatter produces.

This is whitespace only. No default value, member name, type or comment text changes, so behaviour is identical. I re-space each run of adjacent commented declarations so its comments share one column. There is nothing new to test. Building the project and checking that the formatter leaves the file untouched afterwards is enough.